When a PCM track is selected at some position and Play is then pressed, the engine recomputes the position for the playback rate and it drifts slightly, even when the rate has not changed. The position should carry over exactly at the same rate, and scale cleanly when the rate does change.

In Play, when the engine is idle and the source is PCM (or a CD), it sets control_.trackRate to pcmRate. It carries the position over by converting playedBytes to milliseconds at the old rate with PlayedMs, then back to bytes with PlayedBytesForMs at the new rate. That round trip truncates to whole milliseconds, so playedBytes moves even when before equals pcmRate. The track-end logic compares playedBytes against byte and millisecond bounds of the track length, so a position that has been nudged is worth avoiding.

I will leave playedBytes alone when the rate is unchanged. When it differs, I scale it by the ratio of platform::DsdRateMultiple for the two rates, multiplying before dividing so nothing is lost early. I then round down to an even count so the position stays on whole stereo bytes. The product is probably safe in 64 bits, but I still need to check the field's type. A test should select a PCM track at an offset and play it at the same rate, then check the position is unchanged. A second case should check a change of rate gives the proportional, even byte count.